In the main settings window, and also in the rotate-number dialog, label text can come out clipped. This happens because each label keeps the fixed width set in the form, while the font actually used, or the Japanese text itself, can need more room. Labels should always show their full text so users can read what each control means.

The TfrmMain constructor sets up the UI, gives the window fixed flags, and calls setFixedSize(size()). After that it only configures edtSize and the button icons. Nothing adjusts the labels, so each one keeps the geometry from the form file. Whenever the font metrics at runtime differ from the ones the form was designed with, the text gets cut off. TfrmRotateNum has the same problem. I don't want to hand-tune widths in every .ui file. Instead I'll write one shared helper that walks a dialog's labels and widens each to its text, and call it from each constructor. In TfrmMain it goes right after setFixedSize, so the window size is already locked when labels grow inside it.

An edge case I still need to check is whether a widened label overlaps a neighbouring control or runs past the fixed window. The helper probably should only grow labels, never shrink them. A test should open each dialog and check that every label's width is at least its text width by font metrics.